When a batch run started from the command line hits a failure in the project file code (a file that will not open, a failed project or step write, a project held by another program, earlier step files that cannot all be removed), the message goes up in a modal box. With nobody there to answer it, the run hangs. These messages should reach the error output during a batch run and stay boxes in interactive use. Also, when a step file fails to write, the message says the project was not saved. It should name the step that was not written.

Today every report in this file goes straight to a modal dialog. ReportOpenFailure, ReportWriteFailure, ReportUnsavableValue, LockProject, HoldsProjectOf, RemoveEarlierSteps and the side-file name clash in Write all call ShowErrorMessage with the main window. ReportLoadError calls ModalCalls().Message with the "Критическая ошибка" caption and an Ok button. None of them checks whether the program runs unattended. A batch run that reaches one of them waits for a click that never comes, and it never gets to end with an error status.

The main window already decides between a box and the error output in TellAboutRun, which checks FUnattendedRun. The right fix is to send every message from this file through that one place. A separate unattended check at each call site is the alternative, and it would copy that decision into every report. For the plain messages, the one-text overload picks the caption from the icon. I pass QMessageBox::Critical, which gives "Ошибка" as before. ReportLoadError has its own caption, so it needs the overload that takes a caption and text. That overload also takes buttons, which I leave out here. I should check that its default still gives the single Ok that the old call asked for. With no direct modal call left, the base/ModalCalls.h include can go. The file's header comment should say that every message goes through TellAboutRun.

The second problem is in the wording. WriteStepFile calls the same Write as WriteProject, and a failed write ends in ReportWriteFailure. Its default outcome is "Проект не сохранен, файлы на диске остались прежними." For a step file that is wrong, because the project itself was not being saved. So Write takes a notWritten text that says what the failure means. WriteProject passes the old sentence, which I keep as ProjectNotSaved() so the default and the explicit use share one string. WriteStepFile passes "Шаг расчета" plus the step's file name and "не записан, файлы на диске остались прежними.". It names the step even when the failure was in its lattice side file, so a comment there should say why.

The text has to reach both places where a write fails. One is the closing ReportWriteFailure in Write. The other is ReportUncommittedPair, which handles the case where the project file went in place but its lattice did not. When oldProject.Restore() succeeds, the disk holds the old pair, and notWritten is exactly the outcome to report. The branches where the restore is refused keep their own texts, because they describe a different state on disk. The private declaration of Write in the header gains the parameter, and its comment should say what notWritten is for.

Around this, the main window now ends a batch run whose steps cannot be written: SaveStep falls back to EndBatchRunWithoutSteps, and so does a failed RemoveEarlierSteps in ReplaceEarlierSteps. That relies on the write having already told its reason, which now reaches the error output instead of blocking. So the message from this file comes first, and the window's closing message follows it. The error in HandleMessage's catch and in OnCalcError go through TellAboutRun as well.

A test should run a batch calculation whose step write fails and check three things. The error output holds the write failure, with the step file's name and the not-written sentence, and no box is shown. The program then closes with a failed status. An interactive save that fails should still show a box with "Проект не сохранен, файлы на диске остались прежними.". A case where the lattice fails and the old project file is restored should carry the step's sentence when a step file was being written.